The teams window keeps its status message in a private setter and accessor instead of in its real status bar control. So the message never shows in the bar the user sees, and tests read a side value rather than what is on screen. Team status updates should land in the window's status bar itself.

Right now WindowsBridge::SetTeamsStatusText hands the text to frmTeams through setStatusText. Tests then read it back through StatusText(). That setter holds the message apart from the StatusBar1 control, so what the bridge sets may not match what the user sees. I'll have the bridge write straight to Forms::get<frmTeams>().StatusBar1 with setSimpleText. Then the visible bar is the only source, and there is no second copy that can drift.

Other callers of setStatusText and StatusText, if any, need a look before the pair goes away. I'm not relying on any of them. The hand-off test should read StatusBar1->SimpleText() and expect "Team '' has been created.". It should check txtTeamName->text() rather than a stored TeamData field. Along the same lines, it checks the shop through its caption, and the end-to-end test allows the extra 'l' request the store sends when it loads.